Calling Normal() or Area() on an MgFacet whose three vertex slots are not all filled is not handled today. Such a partially built facet has no extent, so it should report a zero normal and zero area. This matters because facets are set up one vertex at a time, and any code that asks about geometry before the facet is complete needs a well-defined answer.

Normal() and Area() probably build edge vectors from the three vertex positions and take a cross product, without first checking whether each slot holds a vertex. With a nullptr in any slot, that likely dereferences null or reads garbage. My fix is to check all three slots first: if any is empty, Normal() returns a default-constructed CGeoVector and Area() returns 0. If Area() is computed through Normal(), the guard in Normal() may be enough. I still need to look at whether anything else that uses vertex positions, such as a centroid or an orientation test, has the same gap. I prefer an early check to wrapping each vertex access, because it gives one clear answer for "no extent" and keeps the arithmetic path unchanged for complete facets.

The test should cover each slot being the empty one, since a check that only looks at, say, slot 0 would still fail for the other two. For each position it builds a fresh facet via NewFacet(), expects an exact zero vector and area, and then deletes it. While in the neighbour test, I am also moving the self-replacement case for ReplaceNeighbor(g, g) from f slot 1 / g slot 0 to f slot 0 / g slot 1. This probably exercises a different slot pairing, and it keeps it apart from the later case that reuses f's slot 1 with h.